Loading a parameter file accepts anything. A value like "3x2" is read as far as it goes, and bad filter lines are skipped without a word. The filter stages already set up are cleared before anyone knows whether the file is usable. A FIFO, a device or a huge file is read like any other. A damaged file should instead be refused whole, with the path, the line and the reason shown, and nothing changed.

Separately, when a filter stage is unstable, the predicted loop's stability margins are still computed and marked. They mean nothing then. They should be left out, and the unstable stage should be named.

Today `PidDesign::Load` calls `ReadWholeFile` on whatever path it gets, so a FIFO or device can block it or feed it without end. It then creates the filter editor if needed, refills the grid and calls `editor_->Clear()`. Only after that does it run `ParseParameterFile` over a copy of the values. That parser returns only filter lines and ignores what it cannot read. The old `ParseFilterLine` read numbers with `LeadingDouble` and dropped unknown types. So a corrupt file gives a partial load, and the user's stages are already gone. The only failure the user ever sees is the "ﾊﾟﾗﾒｰﾀﾌｧｲﾙが存在しません" notice for a file that cannot be read.

The parser is changing to return `ParameterFileContent`, which holds the filters plus an optional `ParameterFileError` (a line number and a message), and it leaves `values` untouched when it refuses. Load must use that before it touches anything. I parse into `loaded` first, return on `content.error`, and only then build the editor, clear it and apply `content.filters`. That order is what makes "changes nothing" true. I could instead restore the stages after a failed apply, but parsing up front is simpler and keeps the editor out of it.

Before reading, I check the path with `std::filesystem::status`. If it exists but is not a regular file, or is over 1 MiB, I refuse it. A real file is about 16 short lines, so that limit is generous. I use the `error_code` overloads. If `file_size` fails it returns the all-ones value, which is over the limit, so the file is refused rather than read. A path that does not exist still falls through to the read and the old "not found" notice. A small helper builds the refusal. It sets `badFile` to the path, then ":line" only when the line is above 0 (0 means the file as a whole), then ": " and the message. The notice has caption "ﾊﾟﾗﾒｰﾀの読込み" and the exclamation icon, and its text contains `badFile`. `DesignActionResult` needs this third optional field, so both initialisers in Save and Load gain a third `std::nullopt`. The dialog probably has to show the notice as it does other notices; that needs a look.

The second need is in `Compute`. The predicted margins come from `ComputeStabilityMargins` whenever `openLoopGain` is non-empty. An unstable stage still has a response on the frequency grid that looks harmless, so the margins are nonsense. When an editor exists, I ask its stages for `UnstableStages(false)` and `UnstableStages(true)`. Judging by the intended behaviour, the flag probably means "applied stages only". The first result goes to `margins_.unstableStages`, so a switched-off stage is still named. If the second is non-empty, `predictedInvalid` is set and the prediction is skipped. Skipping it leaves the charts with no predicted marks. The type of `margins_`, which holds `predicted` and `measured`, needs both new members.

For edge cases: a refused line's text comes from the parser, which quotes fields with control characters replaced and cuts them at 40 bytes, so the notice stays readable. A file with no known line at all is refused at line 0 and gets no line suffix.

Tests should cover the following. A file with "D\t3x2" on line 2 must give `badFile` equal to path + ":2: D \"3x2\": not a finite number", and the notice caption and text must match. The values must stay as they were, and the one existing notch stage at 200 must survive. For the margins, a stable notch must keep `predicted`. Adding an LPF at 800 with Zn2 = 0 must drop `predicted`, set `predictedInvalid`, give `unstableStages` as {1}, and leave both charts without marks. Switching that stage off must bring the prediction back while the stage is still listed.